In the linear structures diagram, a station where two units meet (for example K0+850, between units 1 and 2) is printed twice, and the surface treatment (TSD) has no visible strip or label. The kilometre grid also runs across the labels and stations. The drawing should print each shared station once, show the treatment with its label, and keep the grid inside the drawing bands.

Right now PintarColumna draws every layer, including the zero-thickness surface treatment, as an ordinary scaled box. The treatment ends up with no height and its label is lost. Each column also writes both its Desde and Hasta stations, so wherever one unit's Hasta equals the next unit's Desde the same station appears twice. In PintarFondo the kilometre grid runs from r.Rotulos.top() to r.Costo.bottom(), crossing the labels and stations. My fix draws the treatment after the other layers as a thin strip on the surface. Its label goes below it only when the next layer is large enough to hold it. A column skips its Desde station when the previous column also fits its stations and ends at that same station. The grid is drawn only inside Estructuras, SN and Costo. I'm choosing to skip the start of the next column rather than the end of the previous one, so that the first and last stations on the page stay printed.

This file is the SVG test, and it should pin the result down by counting text nodes in the output. ">K0+850<" should appear exactly once. ">TSD<" should appear 13 times, once for each unit using alternative 1, which assumes every one of those columns has room for the label. The PDF test, which reads the text through pdftotext, should also check that "TSD" appears exactly when some column has a layer with Espesor <= 0.